The rule for which bytes frame CI-V traffic (FCh and above) is written out separately in the -m:$hh parser, the front end's filter check and the fuzz checker, and "send the low byte" is copied in several files too. I want one shared definition so these checks cannot drift apart.

Today HexModeCode accepts exactly '$' plus two hex digits, converts it with civ::ConvertNumber, and returns kInvalid when the code is at least a local kFirstFramingByte of 0xFC. FilterInvalid in the front end and FilterSendsFramingByte in the fuzz code each carry a private helper doing (value & 0xFF) >= 0xFC. Several other places each define their own LowByte. None of these refer to the protocol constants, so a fix to one would silently miss the others. I will put the framing test, based on kJam, and LowByte into the codec header next to the address helpers. Each caller then asks whether the low byte is a framing byte.

For the mode parser, the two-digit form probably keeps the code within 00h–FFh, so taking the low byte should change nothing there. Whether ConvertNumber can ever produce something outside that range still needs a look. The local constant goes away, and the comment should describe framing bytes without repeating the numbers. Tests should pin $FB as accepted and $FC through $FF as kInvalid. For filters, -i:none must still pass, and a value whose low byte is FCh or higher, such as 508, must be rejected.